Writing an icon from an image that is 256 pixels or more on either side currently fails: the ICO writer sets the Aborting flag because it has no way to store such an entry. Reading icons that contain PNG-compressed entries aborts in the same way. Large icons are common, and other tools such as Pillow write and read them as PNG entries. Large icons should round-trip with their alpha intact, and both our reader and Pillow should accept what we write.

Right now WriteICOStream calls progress.Abort() as soon as w or h reaches 256, because large entries must be PNG-compressed and the PNG codec isn't used here. ReadICOStream does the same whenever an entry starts with the PNG signature. The ICO writer test pins this down with a 256×4 image and expects aborted to be true. Now that a PNG writer and reader are available, I can encode the bitmap as 8-bit RGB and pass the alpha channel as a mask. I then write a one-entry directory whose width and height bytes are 0 when the size is 256 or more, with 32 bpp and the PNG bytes at offset 22. On read I rewind to the entry start, reset alphaMask because the PNG reader fills alpha itself, and hand off to ReadPNGStream. Any exception from the PNG writer has to become an abort, and a short write also has to abort. The header comments in ico.h need updating to match the new behaviour.

I'm turning this test around. It now uses a 300×4 image, wider than 256 and not a power of two, with varying colours and alternating alpha of 0 and 200, so any alpha or mask mix-up shows. The test asserts the write is not aborted and that directory byte 6 is 0. It decodes the output with our reader and compares RGBA. It also saves the file and checks that Pillow decodes the 300,4 entry to the same pixels. Beyond this test, the conformance test probably no longer needs to skip PNG entries and can count them instead.